Sending a PDF that holds only some of the session's captures archives those captures and moves the rest into a fresh session. If the process dies partway through, no capture should be lost or counted twice. Every capture should appear exactly once, either in a live session folder or in an archived session. Reopening the store after recovery should log nothing under "spool". The crash suite covers archiving, but not this split archive that carries captures over. It needs a test that kills the process at each step of that path.

The crash tests spawn a child process that runs a store operation and kill it at a named point such as "archive.afterManifest#1". Afterwards they reopen the store and check what recovery left behind. The existing tests walk every named point and try random kills during appends, removals and archives. Neither of them clearly targets archiveSent with a subset of ids, where the unsent capture has to be carried into a newly created session. That path runs through "archive.afterManifest#1", "archive.afterMove#1", "fresh.afterFolder#2" and "carry.afterMove#1". A kill between moving the archived folder and carrying the third capture over is where a capture could vanish or be listed twice.

I'll add a test that appends three captures and calls archiveSent with the first two ids. For each of those four points it kills the child, asserts the kill really happened, and then opens a SpoolStore so recovery runs. It then counts captures in the manifests of the session folders found by SpoolRecovery::listSessionFolders, plus those in store.archivedSessions(). The total must be exactly 3.

Counting alone would not catch a repair that runs again on every launch. So the test opens a second SpoolStore under a CapturingLog, calls archivedSessions(), and expects no "spool" messages. If any point turns out not to be recovered cleanly, the fix belongs in recovery or in the order of steps in archiveSent, and the test is what pins it down.